The voice labels and the three resynthesized voice signals can only be had by writing them to files. The Python package wants them in memory, as arrays, without round-tripping through WAV and label files on disk. Give VoiceFiles a way to fill caller-provided buffers with the per-frame voice labels, frames × channels as int16, and with each signal's samples as float32. The values must be exactly what the files would hold. A failed resynthesis must be reported as an error message rather than a file failure. Writing to files must behave as before.

Today write_signals does everything in one place. It builds a SignalFiles object that opens one AudioOutput per path. It runs a Resynthesizer over the fragments from form_fragments, feeding samples in blocks ahead of each frame. After every frame it asks rs.take to append completed samples into vectors that SignalFiles owns, exposed through blocks(), and then flushes them to disk. Resynthesis refusals are routed through files.refuse with EDOM, so the only way to get the signals out is as files. Labels likewise only reach disk through write_labels.

The need is an in-memory path for the Python package. I want the same samples without duplicating the resynthesis loop, because that loop carries the careful ordering of feed_beyond and add_frame that keeps the bank small. So I pull the loop out into a private resynthesize(sink, error) that takes a std::function. The sink receives each signal's samples completed since the last call as blocks[k], clears them, and returns false to stop. The loop owns the block vectors and its pointer array. It stops on a refused frame, records rs.error() in error, and uses a going flag where it used to check files.ok(). The final take after finish goes through the sink the same way.

I could have kept SignalFiles as the owner of the blocks and given the memory path a fake file writer. That would tie copy_signals to the AudioOutput interface for no reason. It is simpler to move block ownership into the loop and have SignalFiles::flush take the block pointers it is handed, write them, and clear them. Its blocks_ and pointers_ members and blocks() go away. write_signals then opens the files, returns early if opening failed, and runs resynthesize with a sink that flushes and reports files.ok(). Afterwards it turns a non-empty error into files.refuse(0, error, EDOM), as before, so the failure still names the first path. When the sink itself stopped, error stays empty and the file failure has already been recorded.

copy_signals uses a sink that converts each double to float and appends at a running offset per signal. Rounding to float32 is meant to match what the WAV files hold, and the caller must size each buffer to samples() values. copy_labels needs no resynthesis. It walks form_fragments with a VoiceTable built from grouping_ and writes label_row into out at f × nchans + c, narrowed to int16.

Edge cases need care. A refusal in the middle of the fragment loop must short-circuit every remaining callback, since form_fragments cannot be aborted, which is why going is checked first in the lambda. The final flush after finish must still run when nothing failed, or the tail of the signals is lost. On failure copy_signals returns false with the error set, and the buffers may hold a partial prefix. The header needs functional and string includes and the Sink alias. The FrameResults table copying is a separate piece of the same effort.

The test should run the existing streaming case and then, on the same object, compare copy_labels against the expected label table. It should also compare each copy_signals output, widened back to double, against read_wav of the file written for that signal. Exact equality shows the memory path and the file path yield identical values.